When someone changes a list that other boxes depend on, such as a doctor's category (which five rules follow) or an outpatient's or inpatient's account type, the record window recalculates the dependent boxes' states more than once for one change. One key press on such a list should count as one pick and cause exactly one recalculation, however many rules follow that list. Repeated recalculation wastes work and makes the window's behaviour harder to reason about. This matters most for lists with many rules.

RecordWindow connects BoxForm::ruleFollowed to applyStates, so every emission re-derives the enabled states of the boxes. For a list that several rules follow, the form probably reacts per rule, or per change signal, rather than per pick. With the doctor category and its five rules, that likely means several emissions for one key press. A keyboard step on a combo box can also fire more than one of Qt's change signals for a single change. Either way, the states are recomputed repeatedly, and the last pass is the only one that matters.

My fix is to have the form note that a followed list changed and emit ruleFollowed once for that change, not once per rule that watches the list. I will not try to suppress repeats in applyStates. That slot would then have to guess which calls are duplicates, and other listeners on the signal would still see the noise. While I am in BoxForm, I am moving the check registry (addCheck, addCompulsoryStage, setDatabase) behind a checks() object. confirmAndWrite will take that object instead of the whole form, so the rule-following side is easier to follow on its own. Every caller has to move with it: the rule-check helper, frmDoctorsMaintenance::declareChecks, and RecordWindow's constructor, finishSetup, save, update and deleteRecord.

The test should cover the doctor category and both patient windows' account type. Each case has to check that the list is enabled and set it to its first item before the spy starts, so setup emissions are not counted. Then it sends a single Down key to the focused list and checks two things: the current index is now 1, so a real pick happened, and ruleFollowed fired exactly once.